When the command-line write-area command writes the code area, the option bytes written and burned along with it come from whatever the request holds rather than from the project, so a code write can leave the chip with the wrong options. A code write should carry the project's option bytes, or refuse to start when no project is loaded or its image cannot be prepared. Separately, the burn-config read failure line should include the result code when the view shows result codes.

RunWriteArea reads the file, opens the device, builds an AreaWriteRequest and places the file's bytes into it. For the code area, the request also writes the option area, but nothing fills that area with the project's option bytes. The new AddProjectOptionBytes in the request helpers does exactly this and returns false, having already shown the reason, when there is no description or the image fails to prepare. I call it after PlaceAreaBytes and the fit warning, and return kExitFile when it refuses. I also move the Device construction and Open below it. That way a refusal never opens the programmer, and the failure counts as a file problem rather than a device one. The hex window's Write gets the same call, so the CLI and GUI behave alike.

In RunBurnConfig, the read-failure path goes through FailureLine with the read code, which matches how FinalReport and CompareStep now log failures. A test should check that writing the code area with no project loaded exits with kExitFile and never opens the port. It should also check that the option bytes in the request equal the project image's option range.